If a file picked from the browser is still opening when an empty play-list is executed, the window stays disabled for good. The play-list's Stop cancels the open that would have re-enabled it. The window should come back usable, with nothing loaded.

Picking a file disables the window until the media open completes, and that completion is what gives the window back. Executing a play-list in Form_LinkExecute, and building a programme in programmeFromFiles, both finish the same way: FlatBar1_Click(10), PressButton(10), then FlatBar1_Click(0). When the list is empty, that sequence stops the player. The Stop probably cancels the pending open, so its completion never fires and nothing re-enables the window. I could try to keep the open alive or reroute its completion, but that couples the list code to the player's timing. It is simpler to check right after the Stop. If ActiveMovie1->FileName() is empty, nothing is going to open, so I call setWindowEnabled(true) in both places. A non-empty name still leaves re-enabling to the open's completion.

The test extends WindowIsGivenBackWhenNothingOpens. It enters the folder and picks the first item, then asserts that the window is disabled. It then writes an empty vide.tnl and executes it. It expects the media FileName to be empty and the window to be enabled.